When the open shop closes for another one, by a switch through the registry, the start-up or a restore, only the section pages let go of its database. Windows opened while working in that shop stay alive and still hold the old connection or its statements. Every window opened for a shop should let go of its database before it closes. Windows the frame keeps for the program's whole run, such as the start-up window and the connection parameters, should stay.

Today FormShow and ADBRestoreExecute each call ReleaseSectionPages and clear Shop.database themselves, in opposite orders. That releases the pages through the ReleaseShop hook, but every other window the frame owns survives the switch with whatever it holds of the old connection. I want one TFMain::releaseShop that does both steps and also deletes the frame's owned windows through the new platform::deleteOwnedWindows(owner, kept) overload. A window made on first use is made again for the next shop. I prefer deleting over asking each window to detach, because the windows are many and cannot easily be visited. The frame's own shop-free windows must be excluded: m_enter.existing() and ConnectParam are excluded directly, and other frame windows register through keepAcrossShops into a QPointer list, so any that are already gone turn up as null. That leaves deleteOwnedWindows to tolerate null entries in kept; I still need to check this.

Both callers switch to releaseShop. The test should open every window-opening action, switch shops through the registry, and check that each window opens again cleanly on the new shop. It should also check that the start-up window survives the switch.